When an update is refused because another one is already running in the same program folder, the message blames only "another computer" and claims the previous version was kept. Neither is reliable. It should say the folder is busy, possibly from another window, and that this attempt was cancelled.

In instalaPacote, files::finishReplacement on the folder with kTroca reports Busy when another replacement holds that folder. The reply then says the program is being updated by another computer and appends mantida, which per the existing test reads "A versão anterior foi mantida." That suffix is wrong here. The other update is still running and may be swapping files right now, so we cannot promise the old version stays. The busy state is tied to the folder, not to a machine, so a second window on the same computer can trigger it just as well.

I will rewrite the Busy text to name this folder, mention both another computer and another window of the program, say that this update was cancelled, and suggest retrying in a few minutes. I will drop mantida from this branch only. The Failed branch and the other returns stay as they are. The InterruptedUpdate test, AnUpdateStillRunningElsewhereIsLeftToIt, compares the exact string, so it needs the new wording. It should still check that the folder snapshot is untouched while the other run holds the folder.